The server mishandles requests that carry a Transfer-Encoding field other than plain "chunked". Take "Transfer-Encoding: gzip", or "chunked" sent twice. The body is not read as a body. Its bytes are then parsed as the next request on the same connection, and the handler runs for a request the client never sent as one. Such requests should be refused with a status and the connection closed, without calling the handler. Framing the server cannot follow should get 400. "Chunked" after codings it does not decode should get 501. The header documentation should describe this.

Today `fillRequest` returns a bool, and `serveRequests` answers false with a 400 and a lingering shutdown. Transfer-Encoding fields are copied into `req.headers` like any other field, and `req.chunked` simply takes `parser.chunked()`. Nothing compares the field values with what the parser decided about the body. Beast treats a list that does not end in "chunked" as having no body, and it treats a second field after "chunked" as an error. So with "Transfer-Encoding: gzip" it reports a bodyless request, and the bytes that follow become the next request.

Checking `parser.chunked()` alone is not enough. The header list and Beast's reading of it can disagree, so I want to accept a body as chunked only when both agree. That means classifying the Transfer-Encoding values myself and also requiring `parser.chunked()` for the chunked case. I'll use the classification in the transfer-coding header, which sorts the values into chunked, unsupported and malformed. Unsupported, meaning a final "chunked" after codings I don't decode, gets 501. Malformed gets 400. A list I read as chunked but Beast does not also gets 400.

Because a refusal can now be 400 or 501, `fillRequest` should return a status, with 0 meaning go on, rather than a bool. `serveRequests` then sends whatever status comes back. Every existing failure path keeps returning 400, and the Host count check runs before the Transfer-Encoding check, so a bad Host still gets 400 as before. While copying fields I note whether any is `bhttp::field::transfer_encoding`. That way requests without the field skip the classification and their behaviour does not change. I pass `req.headers.values("Transfer-Encoding")` so that values from several fields are judged together, which covers "chunked" sent in two fields.

A few edge cases need care. "gzip" together with Content-Length must still be refused and not fall back to the length. "chunked, chunked" in one field must be refused. So must two separate "chunked" fields, which Beast already treats as an error. The header comment on the server should say that a Transfer-Encoding other than "chunked" gets 400, and "chunked" after undecoded codings gets 501.

The test should send a POST with each of these field sets, followed directly by a GET to another path on the same connection. It should expect 400 for gzip, for "chunked, chunked", for "chunked" in two fields, and for gzip with Content-Length, and 501 for "gzip, chunked". Each response should carry "Connection: close", and the client should then see EOF. The handler must never be called, which shows the trailing GET was never served.